Some source files break lines at a narrower width than the project's formatter settings call for. For example, the parallelActivationFloat call in the uint8 activation Eval path wraps although it would fit on one line. Reformat the code to match the configured line length, with no change in behaviour, so that formatter runs and diffs stay clean.

In the uint8 branch of Eval, the parallelActivationFloat call takes the dequantized buffer, the activated buffer, the count cast to int32_t, and &activation, and it is split over two lines. The same narrow wrapping shows up across the kernels and tests: the parameter list of block in the GEMM code, TF_LITE_ENSURE_MSG and ReadAffineQuantization in the matmul Prepare, PrepareUnary, and several test lambdas and runOp calls. The code was probably wrapped at a shorter column than the formatter now uses, so each formatter run would rewrap it.

I'll let the formatter do the rewrapping across the affected files instead of editing by hand. That keeps the result consistent with what later runs will produce. In this hunk the arguments, the casts and the order of dequantize, activate and requantize stay the same, so behaviour should not change. No new test is needed. The existing activation tests, such as Uint8ActivationsMatchTheirFormulasExactly, should still pass, and a second formatter run should change nothing.